Recording paths can contain bytes that are not valid UTF-8, and today the recorder has no way to turn such a path into text for listing or reporting. We want a text form that never breaks: valid UTF-8 kept as is, and every invalid sequence shown as the replacement character U+FFFD.

This file already holds the recordings folder logic: `recordings_dir` and the path-inside checks that work on components. Nothing here turns a `std::filesystem::path` into display text. The recorder commands now really list pending recordings, and those probably have to carry file paths out as strings. On POSIX, `path.native()` is raw bytes, and a name that is not valid UTF-8 would give broken text. I want a lossy conversion that always yields valid UTF-8.

I walk the native bytes with the existing `utf8_sequence_length` from core/utf8.hpp. A valid sequence is copied whole. When that function returns 0, I write U+FFFD (EF BF BD) and move ahead one byte, so a stray continuation byte or a cut-off lead byte each produce their own replacement. The declaration goes in the header with a short comment. The callers in pending listing still need a look. Tests should cover plain ASCII, multibyte names left unchanged, a lone 0xFF, and a truncated sequence at the end.